UTF-8/UTF-16 conversion and UTF-8 validation are written out several times across the codebase: in the i18n layer, in platform code, and in the CLI JSON writer. The copies differ in subtle ways. I want one shared implementation that every caller uses, so they all behave the same on malformed input.

Today the translator's Translate uses Utf16ToUtf8 and Utf8ToUtf16 from the i18n utf header. Platform code keeps its own AppendUtf8, DecodeUtf8 and a surrogate-pairing Utf16LeToUtf8. The JSON writer has a SequenceLength check. The i18n decoder replaces a bad sequence with U+FFFD and consumes one byte. The platform decoder returns a length, with 0 meaning the sequence is malformed or starts with an ASCII byte. The platform one is the more reusable shape, since callers like ValidUtf8 only need the length. I plan to move the utf module into the platform namespace and keep the length-returning DecodeUtf8 there. Since the module no longer lives in i18n, this file's include and its calls need the platform:: qualifier.

The conversions themselves should not change behaviour. Overlong forms, surrogates, values above U+10FFFF and truncated sequences are still rejected. Lead bytes C0, C1 and F5 and above are invalid. An unpaired UTF-16 surrogate becomes U+FFFD. The existing round-trip test moves to the platform namespace and should keep pinning those cases. The JSON writer's replacement output should also be checked against the new decoder.